Every fact about a control of the main window is written down in several places that must agree. The constructor gives each control its name, caption and length limit. A separate table gives its placement, tab order, cursor and role. Hand-written arrays list the coordinate boxes in mode order, fill order and the order they are emptied in, plus the captions a language file relabels. The screen-reader layer keeps its own list of which panel labels which drop-down. The tests repeat every caption again. Adding or moving a control means editing all of these, and a mismatch goes unnoticed. Each control should be described once, and everything else should follow from that description.

Today TForm1's constructor builds each control through its own initializer. Examples are Edit3 with CoordinateLimit, Edit8 with NumberLimit and "1", Edit2 with SignLimit and "+", and the panels with their English captions. SetLooks then walks ControlTable() and calls SetLook on each control with its placement, tab order, hand cursor and role. Controls() copies that table into a fixed array of 21. Four more functions return hand-written arrays of pointers. CoordinateBoxesInModeOrder and BoxesEmptiedWhenNotFound each hold seven. CoordinateBoxesInFillOrder holds CoordinateFieldCount. CaptionsInLanguageOrder holds seven. The accessibility code pairs ComboBox4, ComboBox3 and ComboBox1 with Panel1 to Panel3 on its own. Its AccessibleName decides by dynamic_cast which controls are named by their role.

The trouble is that one control's identity is spread over the constructor, the table, the group arrays, the accessibility pairs and the tests. The array types bake in the counts. Reordering or adding a box means touching every list, and nothing ties the lists together except care.

I will make each control be built from its row. The row holds what the table held today, plus the facts the scattered lists held: a position in mode order, in fill order and in the emptied set, its language line, and the panel that labels it. A control made from its row adds itself to the form's controls_ list. Each group function then becomes one call to a small InGroup helper: it takes the controls of the wanted kind whose row has that field set and returns them sorted by it. I could have kept SetLook and only grown ControlTable, but the constructor arguments would still be a second description. Keeping the arrays would leave the agreement problem as it is. Because the groups are now vectors built from the list, the functions can be const.

SurveyItems and FieldOfViewItems leave the anonymous namespace. The three limit constants leave this file altogether. Probably the row definitions in the new control-kinds header use them. The vectors lose the compile-time size the arrays had. In particular, CoordinateBoxesInFillOrder no longer has to match the number of fields by construction. So the loop in InFileFind that copies found fields into boxes must stop at the smaller of the two sizes, not index past either. The groups must keep exactly today's membership and order. The fill order puts Edit2, the sign, fourth. The mode order puts it last. The emptied set leaves Edit2 out and includes Edit1.

Around this, TControl gains a constructor from a list and a row, plus Row() and LabelledBy(). Its Role() now returns a copy. SetLook and ControlLook go away, with the placement types moving to the row header. The accessibility layer can drop LabellingPanel and AccessibleName and read the row instead, though how it does that still needs a look. The tests should stop spelling captions out and share a single built-in caption list and a helper giving the relabelled controls in language order. The language-file test then converts that list from code page 1252 to UTF-8 instead of keeping its own UTF-8 copy.

The tests should pin down several things. A fresh form's captions, read in language order, equal the built-in list. Each relabelled control is read by a screen reader under its built-in caption. The three drop-downs are labelled by Panel1 to Panel3. Beyond that, a found object still fills the boxes in the old fill order, and a miss still empties the same seven boxes and leaves the sign alone.